The coloured text output of `kepconv text --ansi` is made for a terminal only, and it cannot be turned back into the capture it came from. Rows end in a bare LF. Trailing blanks on a dark background are dropped, and a 00h cell is written as a glyph. `make` should be able to read that output and rebuild the exact bytes, for example from standard input with `make -`. The output should also still look right on a terminal: no wrapping at column 80, and blank cells drawn in their real colours. Multi-screen captures should come out as one stream.

Right now screen_to_ansi turns one screen into 25 rows. Each row ends in ESC[0m and a bare LF. It trims trailing cells that are spaces or 00h on a background that looks black. That also drops foreground colour and the bit-7 information for those cells, so the text can't be read back byte for byte. A 00h cell comes out as whatever glyph append_glyph gives it. A full 80-column row followed by LF can wrap on a terminal and add a blank line.

I'm replacing it with screens_to_ansi, which takes a vector of screens. The stream opens with ESC[?7l and closes with ESC[?7h, and every row ends in CR LF. Trimming now stops at the last cell that is not a space in 07h, because only that is exactly what ESC[0m followed by ESC[K recreates. Rows with trimmed cells get ESC[K. A full row doesn't need it, since the cursor stays on the last cell. A 00h cell is written as ESC[X (erase one cell in the current colours), then the NUL byte, then ESC[nG to move to the next column. A terminal ignores the NUL and ANSI.SYS ignores CHA, so both come out right. If "SAUCE00" appears in the row, I emit the SGR again after its S so the output never contains something that reads as a SAUCE record.

The test needs to pin down the leading ESC[?7l on the first row and ESC[K plus CR LF at each row's end, for both blink and ice. It also covers a 00h on blue: ESC[0;37;44m, ESC[X, NUL, ESC[2G. Other checks are 25 newlines for one screen and the trailing ESC[?7h. The header comment and callers of the old name need updating. A program test should round-trip `text --ansi` through `make -` to confirm the output reads back as the capture.